Opening a match file whose season is not the one currently open does wasted work. Today the season opens, its start screen is built, and that means reading the season's statistics. Then the match's view replaces it straight away. Closing the main window while a match is open has the same problem: closing the match rebuilds the start screen just before the window goes. Both paths should skip a start screen nobody will see. The start screen should still appear when the match then fails to open, and it should still appear when a match is closed during normal use.

Right now `OpenCompetitionFile` calls `OpenSeason(season)` whenever the file's season differs from the open one. After a successful open, `OpenSeason` calls `OnSeasonOpened`. That remembers the season, loads the Twitter templates and ends with `ShowStartScreen()`. Only after that does `OpenCompetitionRead` put up the match's view. In the same way, `closeEvent` saves the placement and calls `OnClose`. That probably reaches `CloseCompetition`, which always ends in `ShowStartScreen()`, even though the window is on its way out. In both cases the start screen, with its statistics read, is built and then thrown away.

For opening, I'll add a private overload `OpenSeason(season, bool showStart)` and give `OnSeasonOpened` a `showStart` parameter that defaults to true. The public one-argument `OpenSeason` forwards with true, so other callers keep their behaviour. The failure branch inside `OpenSeason` still calls `ShowStartScreen` itself, because that branch has nothing else to show. I could have moved the start screen out of `OnSeasonOpened` and made every caller show it. That touches more call sites for one special case, so a flag is the smaller change.

`OpenCompetitionFile` then opens the season with false. If `OpenCompetitionRead` succeeds it returns 1. If the match fails to open, the new season has no view yet, so it shows the start screen then. It does this only when it switched seasons and no match is open, checked with `GKorvexActiveCompClient::IsCompOpen()`. If the season didn't change, whatever was on screen stays as it was.

For closing, `closeEvent` sets a new `m_windowClosing` member before calling `OnClose`. While that member is set, `CloseCompetition` calls `SetView(nullptr, -1)` in place of `ShowStartScreen`, so the match's view is dropped and nothing is built. The header comment on `CloseCompetition` needs updating to say so. I still need to check whether `OnClose` can be cancelled. If it can, the member would stay true on a window that stays open.

Tests should cover four things. Opening a match from another season must not build the start screen. Opening one whose match fails must end on the start screen. Closing a match normally must still show the start screen. Closing the window with a match open must leave the view null and mode -1.